The window's title and its three field captions (the photo, the favourite hero and the preferred colour) are typed out here as Bulgarian literals, and the printed album PDF types the same words out separately. If one place is reworded, the window and the printed book will name the same fields differently. The wording should come from a single source both use, so they can't drift apart.

Right now the window keeps its own kTitleSuffix, "    ИТ - данни за зорвел", and appends it to m_album.webAddress for the window title. kLabelCaptions spells out "Примерна снимка", "Любим герой" and "Предпочитан цвят" directly. The PDF book code holds its own copies of the album title and those three captions. Nothing ties the two sets of strings together, so an edit in one place silently splits them. The album format library is already shared by the tools, so the wording belongs there: three caption constants, an album title, and a windowTitle helper that takes the web address.

I'm moving the title composition into the library as well, not just the suffix text. The exact layout, including the four spaces before the title, then lives in one place. I convert the string views with toString() where the QString array is built. The first caption, "ИТ - зорвел", stays local because the book doesn't use it. In the book code, kTitleText and its three labels should switch to the same constants. A test should pin that the window title for a given address is unchanged, and that the book and the window show identical caption text.